Some find patterns still make the matcher do work that grows with the square of the text. This happens when a repetition is taken whole and the node after it then fails at the end, retried from every later start. It happens most when a NOT check is still pending, when groups nest deeper than the memo key can encode, or when the only literal the pattern needs comes after a group. Every such search should stay close to linear in the text. A pattern whose needed literal is missing should give up almost at once. There should also be a way to measure the matcher's work, so tests can check this.

Today Step only forms a memo key when nothing is pending and FrameSig can pack the capped repetition counts of the enclosing groups into a 64-bit word. The condition is `in.pending < 0 && FrameSig(...)`. So a state reached while a NOT check waits on a later node is never remembered. Neither is a state inside groups nested deeper than the word has bits for. Those states are explored again from every start position, and a failing tail turns the search quadratic. The header comment already promises that each failed state is remembered, but only for this restricted kind of state.

I want the key to cover the whole state: node, position, counts up to each minimum, and the pending NOT checks. Widening the packed word only moves the limit, so I'll intern the signatures instead. A frame's signature becomes a number looked up from (parent signature, group, capped count). It is stored on the Frame when it is pushed, so nesting depth no longer matters. Pending records get the same treatment. Each one is numbered from its successor's number, its pc, mode, limit and whether it is marked. An unmarked NOT is keyed by its position. A marked one, whose gap is variable, is keyed by its reach: the end of the first alternative the gap could hold, or npos when there is none. From then on that reach is all that decides the record, so two pending lists that differ only in older positions collapse to one key. StateSig then combines the frame number and the pending number, and FrameSig goes away. Both intern tables are tied to the text's positions, so they must be cleared in Begin along with the memo.

A second source of repeated work is a repetition that ends with nothing left to try. Its end leads to the same outcome as the next repetition end. So I fold the earlier end into the later entry, keeping the (start, signature) pairs in a side vector that each entry indexes. Recording the later entry's failure or end then records the folded ones too. That vector is per attempt and is cleared in Run with the trail, frames and pending list. Recording failures and ends under a given key needs its own helpers for this.

The required-literal chain is cleared today whenever it has fewer than two literals. A lone literal is indeed found by the first search when the pattern starts with it. But when it follows a group or a CHAR, each start walks the group up to where the literal is missing. I'll keep the chain unless its single literal is the first node itself, so "[repeat 1][?][/repeat]b" on text without "b" ends before any attempt.

To make "near linear" testable, Step increments a counter that Steps() exposes. It counts node attempts, both forward steps and backtracking changes. Tests can then bound the work of one search without timing anything. Other parts of the engine may become hot once the matcher itself is linear. The CP932 boundary table's Reset and the reverse literal search in AlignedText probably deserve a look as well.

The tests should pin two things. First, patterns whose needed literal is absent from a 4000-byte text of 'a' after a leading '1' stay under 10 steps and find nothing. Second, a set of adversarial cases stays under 20 steps per text byte. That set includes plain and minimum-2 repeats, nested repeats, an 80-level nesting deeper than a word's bits, INTO, WHICH, and NOTs pending behind a gap. SetShortcuts(false) comparisons must still give the same answers, because the new keys must never merge states that differ.